The Modbus driver accepts any reply whose CRC is good and that is not an exception reply. It never checks that the reply answers the request just sent. A late reply meant for another device, or a reply from the wrong instrument at another address, can be taken as this device's data.

A failed send also pops a blocking operator message on every poll. This freezes the polling thread again and again while a line stays down.

Wanted: a reply counts only if it matches what was asked. Only the first failure in a run of failed sends should interrupt the operator.

Today CMBProt::Request sends TxBuf and clears RxBuf. It then reads r bytes and compares the last two bytes against CRC16 over the first r-2. After that it rejects only replies whose function byte has bit 7 set. The comment already says the address, function and byte count are not compared. So a stray frame with a valid CRC passes as long as it is the expected length. On a shared line, a slow instrument answering a previous device's poll is exactly such a frame. Separately, every nonzero status from drv::CallSend goes straight to drv::ShowOperatorMessage, which blocks the polling thread each time.

I want the reply checked against the request. That means the CRC, the same address and function, and the byte count or echo the request implies, with exception replies still rejected. The Vega driver needs the same kind of check, and its CRC and framing code is moving into a shared frames module. So I put the Modbus check there as CheckModbusReply(TxBuf, n, RxBuf, r) and let CRC16 delegate to a shared Crc16Modbus, rather than growing ad hoc comparisons inside Request. An empty buffer still has to fail, which holds because the CRC of a run of zeros is never zero.

For the operator message I route failures through a per-device drv::FailureEpisode. Failed shows the text only on the first failure of a run. Answered closes the run, but only when the send actually succeeded and the reply passed the check. CMBProt presumably needs an Episode member like CVegaProt's; that still needs a look.

Tests should cover the following:
- a reply with the wrong address fails, and so does one with the wrong function;
- a wrong byte count or a wrong write echo fails;
- an exception reply fails;
- a zeroed buffer fails;
- a matching reply passes;
- repeated send failures show one message until a good answer arrives.